If velko-cli is stopped by Ctrl+C, INT, TERM or a hangup while it rewrites a file, the file can end up under its backup name with a half-written temporary beside it. Afterwards every file should be found under its own name. The program should still end as the signal would end it, so callers see the signal in the exit status.

Today the console layer only sets the locale, and nothing handles stop signals. A stop therefore kills the process between its file steps. The undo record in the new undo code needs two things from the platform. It needs a hook that runs its undo routine when the program is stopped, and a way to hold stops back while the record changes, so the handler never reads half-written paths. So I install one handler with sigaction for SIGINT, SIGTERM and SIGHUP. It calls the registered undo, puts the default disposition back and re-raises the signal, so the exit status still reports that signal. The handler's sa_mask holds all three signals, so one stop cannot interrupt another stop's undo. Blocking is a sigprocmask over that same set.

The undo routine must make only calls a signal handler may make. It uses fixed buffers and does no allocation, and that belongs to the undo code, not here. I leave SIGQUIT and job-control stops out. A test should send each signal at different stages and then check that the temporary is gone, the target has its own name again, and the status shows the signal.